When the USB-serial adapter is unplugged mid-operation, the program writes into nothing. It then sits out the full reply time-out and shows the generic "transmitter does not answer" box. Choosing Retry just fails again, because the port is never reopened. The program should notice a vanished port at once and say so. Retry should reopen the same port, allowing a moment for a replugged adapter, so the user can carry on without restarting.

Today RetryOrCancel always shows NoCommunicationMessage and returns whether the answer was Retry. SendAndMatch keeps polling readAll until its time-out even after a write has failed and set m_lineLost. So a pulled cable costs a full time-out, the box is wrong, and Retry restarts the exchange on a dead handle. I'll add portGone(), true when m_lineLost is set or the transport reports vanished(). The read loop checks it at the top and breaks out, so the wait ends at once. RetryOrCancel then picks PortGoneMessage when the port is gone. On Retry it calls ReopenPort, which runs a caller-supplied reopen function (so Protocol need not know the path or settings). It polls every kReopenPoll up to kReopenWait, because a replugged adapter takes time to enumerate, and clears m_lineLost on success. Without a reopen function it returns false.

If the reopen fails I still return true. The restarted exchange's first write fails at once, so the box comes back immediately instead of after a time-out. Test_di_Connessione needs the same treatment, and the application has to install setReopen. A test should pull the line mid-programming and then check several things: the connection test and ReadBlock both cancel inside kReplyTimeout, only the port-gone box appears (not text 85), and after a simulated replug Retry reads correct cells with portGone() false.